The settings module is tied to auto-save and spelling through `std::function` hooks (`AutoSaveChanged`, `SaveSpellSettings`, `BackupFilesWritten`) that someone must remember to install. If an install is skipped, loading settings leaves the timer unchanged and saving skips the dictionary file, with no error. These updates should always happen, wired directly instead of through hooks.

Right now the settings header holds the auto-save interval, the enabled switch, their min/max range and two hooks. `LoadSettings` fires `AutoSaveChanged` through a local `ApplyAutoSave` wrapper, and `SaveSettings` calls `SaveSpellSettings` when it is set. `InstallAutoSaveHooks` and `InstallSpellHooks` fill these hooks in, and the test fixture has to clear them again. The indirection buys nothing, since the callee is always the same, and it fails silently when an install is missed.

I'll move the interval, the switch and the range into the auto-save header, next to the timer. I'll make `ApplyAutoSaveSettings` public there and have the settings header include that header. `LoadSettings` then calls `ApplyAutoSaveSettings` directly; it still returns early when no timer exists. `SaveSettings` calls `SpellingDlg()->SaveSpellSettings()` only when `SpellChecker` is set, so the dictionary file is still not written before the form has read it. `BackupFilesWritten` goes away as well: the timer calls `RefreshAutoBackDlg` directly. Tests should check two things. Loading settings updates the timer's interval, clamped to the range, and its active state. Saving before the spell form exists writes nothing for the dictionary.